When the decoder still delivers data but notices something odd, such as trailing bytes after a compressed stream, the Windows front end says nothing. The user believes the archive was clean. Extraction and testing should end by telling the user about these warnings in a Korean "경고" message box. The job should still count as succeeded.

Today the Win32 front end has message boxes for notices, errors, success and the test report, plus a failure list dialog. Nothing shows the decoder's warnings. The job code is about to collect `Decoder()->Warnings()` after an extraction or a test. It will hand them to the JobFrontEnd interface through a new pure virtual `ShowWarnings`, so the Win32 implementation has to override it or it won't compile. I could put the warnings inside the failure list dialog, but a warning fails no entry and shouldn't read like one. A plain message box with a new "경고" caption and the Warning icon fits better. The Korean wording belongs with the other UI strings, so I reuse a formatter in the frontend job_warnings header and the caption constant from texts.

The interface promises the method is never called with an empty list, so I don't guard for that here. The job also orders things so failures are shown before warnings. The console and the test double get their own overrides. A test should use the scripted double to pin down that warnings reach `shownWarnings` once, after the report or failures, and never when the decoder reports none.